The update rollout keeps its journal guarantees locked inside one kind of run. The run and its cameras are recorded before anything is touched, each camera is claimed before it starts, each result is committed before it is shown, and a failing journal stops further starts. All of this only works for "send this image to the plan's targets", with the image and search socket fixed when the object is built. A front end that wants other kinds of run, such as carrying on a run the journal already holds, cannot get these guarantees without copying them. They should be usable on their own.

Today `Rollout` takes the journal, the image snapshot and the search socket in its constructor. `Start` then does everything in one go. It copies the settings into a member and calls `BeginJournalRun`, which fills the row's image path, size, MD5 and firmware version and records the targets plus `plan.Untouched()`. It builds the `FleetRun`, makes a member `ReturnWatch` when a firmware version is given, and adds a job per target through `NewJob`. It sets admission when a journal is present, routes `jobFinished` to `JobFinished`, and ends the journal run on `finished`. Every one of these steps is private, and the image and socket are bound to the object's lifetime.

That is the obstacle. Claiming in the journal, committing results before they are told, and stopping on journal failure have nothing to do with images. A front end that wants to resume a run whose id the journal already has, or to record results it knows in advance, cannot reach them. I would rather open up the steps than add more modes to `Start`. The constructor keeps only the journal, and the image and socket move into `Start`, which stays the whole of an ordinary update. `Begin` takes the row, the plan and an explicit list of results already known, so a caller can pass something other than `plan.Untouched()`. `Continue` adopts an existing run id. `Guard` attaches journal admission and result recording to a `FleetRun` the caller built. `NewUpdate` becomes static and takes the image, settings and return watch as arguments, so it no longer depends on members. The row's image fields are now filled in `Start`, because they belong to an update and not to the journal step. The watch becomes a local parented to the rollout, so the `returnWatch` and `settings` members can go.

With the steps separate, the run id can now be zero while a journal is open, because a caller may skip `Begin` and `Continue` entirely. `Begin` also returns true without touching `runId` when there is no journal. So admission is installed only when there is a journal and a non-zero id. `Record` writes to the journal and `End` ends the run only under the same condition. Without that check, results would be written against id zero. Ordering matters in `Guard`: its `jobFinished` connection has to come before anyone else's, because Qt calls slots in connection order and nothing shown may be missing from the journal. The header comment says to call it before anyone else follows the run, and `Start` calls it before wiring `jobStarted` and before `run->Start()`.

I am dropping `AtOnce()` and its member. `Start` now passes the budget straight to the `FleetRun` constructor. Anyone who read the concurrency from the rollout needs a look, and would probably ask the `FleetRun` instead. `FleetWindow::Update` has to construct with just the journal and pass `&image` and `&searchSocket` to `Start`. Any other front end that builds a `Rollout` needs the same change.

`JobFinished` becomes `Record` and `BeginJournalRun` becomes `Begin`, and both change as well: `Record` now checks the run id, and `Begin` takes the list of known results. Nothing in `Admit` or `JournalFailed` should need to change, though I want to check that `Admit` never read the settings member that is going away.

Tests should pin these down. A plain `Start` with an open journal must still record the row with the image fields and firmware version, claim each camera, commit each result before `resultReady` fires, and end the run. With a closed or null journal the cameras must run all the same. A `FleetRun` guarded after `Continue(id)` must record results and end against that id. One guarded with a journal but no id must write nothing. `Begin` with a custom list of known results must store exactly those rows.